Three test files each build their own minimal Windows library header by hand: an MZ stub with a PE signature and a machine type. They spell out the same offsets and bytes in each place. I want one shared way for tests to write such a file, so the byte layout lives in a single place and the copies cannot drift apart.

The protocol test here fakes a maker's KSER410.DLL by building a 70-byte QByteArray. It puts "MZ" at 0, the value 64 at byte 60, and "PE\0\0" followed by 0x4c 0x01 at 64, then writes the array out with QFile. The CLI test carries an identical copy. The host-search test has its own write_pe_header helper that takes the machine type as a parameter. So the same layout exists three times, and only one copy lets the caller pick i386 or x86-64.

I'll move this into a shared testsupport::write_pe_header(path, machine) in a pe_header header. It returns bool rather than asserting internally, because an ASSERT inside a non-test helper only returns from that helper. Returning bool lets each caller wrap the call in ASSERT_TRUE and stop its own test. The host test keeps its local wrapper, which now just forwards to the shared helper and reports the path on failure. The test build probably needs the new source added and each test file needs the include. Passing 0x014C must give exactly the bytes the inline versions wrote, so the existing assertions about why the library cannot run should pass unchanged.